The receipt for deleting a special cheque (reply 139) declares its own set of five row labels (seri, serial, amount, cheque date, receive date) along with their accessors. Other special-cheque receipts probably repeat the same set. That duplication should go: these receipts should share one definition of those rows, so that all special-cheque leaf receipts lay out and expose the same fields in one place.

Right now SpecialChequeDeleteReceiptViewController derives straight from ChequeReceiptViewController. It forward-declares Label and keeps five private Label pointers, lblSeri_, lblSerial_, lblAmount_, lblChequeDate_ and lblRecieveDate_, each with a public getter. Other special-cheque receipts probably carry the same rows, so the fields and getters are likely copied from one class to the next. I will give those rows a single home in a new base, SpecialChequeLeafReceiptViewController, and derive the delete receipt from it. Its header then only declares the constructor, viewDidLoad and setData overrides. I keep the getter names exactly as they are, including the misspelled lblRecieveDate, so that callers and tests keep compiling.

The base probably owns the Label pointers. The matching source file's viewDidLoad and setData then have to use the inherited accessors instead of the old members, and I still need to check whether label creation moves into the base as well. A test should pin down that, after setData runs on a reply 139 payload, the five labels show the same values as before.